When a plug-in library in a package cannot be loaded, the plug-in scan drops it silently. It might be the wrong bitness, truncated, or not a DLL at all. Only the generic "Cannot load" box appears, so nobody can tell which file failed or why. Each unloadable file should be written to the run log with the file name and the system error code.

Today `TPluginList::TryFile` asks the host to load the module. If it gets a null handle, it returns `TryResult::NotAccepted` straight away and leaves no trace. The caller can only raise the generic box for the plug-in ID. Elsewhere, the Windows host's `LoadModule` is getting a pre-check that rejects foreign-bitness, truncated or non-image files with ERROR_BAD_EXE_FORMAT before any of their code runs. That makes the error code meaningful, but the plug-in list never reports it. The smallest fix is to read `host.LastError()` at the failure point and write a `RunLog` line under "plugin". The line quotes the file with `LogQuote` and gives the code as an unsigned number. The return value stays the same.

I log here and not inside `LoadModule`, because the host serves other callers too and doesn't know the purpose of the load. `LastError` has to be read straight after the failed load, before anything else can reset it. A test should drop a foreign-bitness DLL, a cut copy of a good library and a text file beginning with "MZ" into the plug-in folder. It should expect "cannot be loaded (error 193)" for each of them, along with the usual Cannot load answer. It should also check that a good library placed beside them is still found.